Synthesis jobs have no identity today, so whoever watches a job cannot tell which job a "started", progress or "finished" report belongs to. That matters when a report from one job arrives late and overlaps the next job. Each accepted request should get its own increasing number, visible from the hand-over and carried by the job's reports. Files should also go to a chosen output folder rather than always beside the program.

Right now SynthesisHandOver::RequestSynthesis returns true only when no job is pending, and EndJob clears that state. Nothing records how many jobs have started. JobObserver::started takes no arguments, and progress and finished carry no job either. The environment's file location is called programDirectory. Elsewhere, finished moves to after the request flag is cleared, so a new click can begin a job before the old job's report has been handled. The receiver therefore needs a number to tell the two apart.

I give the number out inside the hand-over, at the moment RequestSynthesis accepts a request. That is where the pending flag is set, under the same lock, so the number and the pending state cannot disagree. Counting in the worker or the observer would leave a window in which they drift apart. A request refused because a job is already pending must not advance the count. Before any request the latest job reads 0, so a real job is never 0. The job reports the number it saw when it started.

In this test file I update the include to the renamed worker-thread header and rename the environment field to outputFolder. The stress test's started lambda takes the job number and ignores it. I extend the hand-over test to pin the exact sequence: 0 at first, 1 after an accepted request followed by a refused one, and 2 after the request that follows EndJob.